The script runner's command code repeats the same small helpers across files. The dialog commands carry their own copy of the range-checked number parser. Every command handler redefines a little lambda that sets the error and fails. The host commands keep a private quoting helper. These copies should be shared so that all commands parse, quote and refuse in one consistent way.

Today ScriptRunner has a private static ParseInt that only checks the whole string is a decimal long. The dialog command file has its own ParseNumber doing the same thing plus a low..high check. It also has a Name helper that hand-builds quoted titles. Both DialogCommand and HostCommand define a local `bad` lambda that assigns *error and returns false. The anonymous namespace in the runner's source holds Quoted. I plan to give ParseInt optional low and high bounds, defaulting to LONG_MIN and LONG_MAX, so existing callers keep their behaviour. I will make it public, which needs <climits> in the header. I will also add public static Refuse and Quoted.

Then ParseNumber and the `bad` lambdas go away. Callers need care with the argument order: ParseNumber took the bounds before the output pointer, and ParseInt takes them after. Tests should pin the range edges, for example -32768 and 32767 accepted for Int16 arguments and tick counts limited to 1..1000000. They should also pin that trailing junk is still rejected and that the error texts stay unchanged.